The noise page's file load and the main form's computation each run on a hand-built background thread. Each has its own cancel flag, join logic, exception catching and posting of results back to the GUI thread, and the noise page also has a ticket counter to drop results from a load it has abandoned. The two copies can drift apart, and an exception that is not a std::exception escapes the worker. I want one shared way to run, cancel, stop and report background work. Both callers should keep behaving as they do now, and unknown failures should be reported instead of ending the program.

Today `OpenNoiseFile` calls `stopWorker` and bumps `m_ticket`. It then starts a `std::thread` that fills a shared `TNoiseLoad` through `LoadNoiseFile` with a `TNoiseLoadControl` pointing at `m_cancel`. The thread catches `std::exception` into a ReadError message and queues `finishLoad` onto the GUI thread. `finishLoad` throws away anything whose ticket is stale and joins the worker. `TMainForm::CalcButtonClick` repeats the same pattern and adds progress forwarding through `QMetaObject::invokeMethod`. Its destructor and `finishRun` do their own joins. The same thread bookkeeping lives in two places, and only one of them guards against stale results.

I'll move all of it into a small QObject-owned helper, `TBackgroundRun`. It has `Start(work, progress, done)`, `Cancel`, `Stop` and `IsRunning`. It owns the thread and the cancel flag. It hands the work a `common::TRunControl` and delivers progress and completion on the GUI thread. A failure reaches the caller as a `std::exception_ptr`, so each caller keeps its own message mapping. I considered adding a ticket to the main form as well, but the helper is the single place where a run that has been stopped can be made to never call back. `Stop` has to cancel, join, and suppress any completion already queued, so `finishLoad` can lose its ticket parameter. `Stop` also has to do nothing when no run is active, because the main form destructor now calls it unconditionally. I still need to confirm that `LoadNoiseFile` accepts `common::TRunControl` and that `calc::TRunControl` is compatible with it.

The failure callbacks rethrow the `exception_ptr`. On the noise page, a `std::exception` gives "Ошибка чтения файла <path>: <what>", and anything else gives the same text without the suffix, so a foreign exception is now reported as ReadError. The main form keeps its `TValdrinError`, `bad_alloc` and generic branches and adds a catch-all with a plain "Ошибка расчета". `CancelCalc` becomes `m_run->Cancel()`. The headers drop `<thread>`, `<atomic>`, `m_worker`, `m_cancel` and `m_ticket`, and forward-declare the helper.

Tests should check several things. Stopping a load and starting another never delivers the first result. Cancel reaches the work through the control. A thrown exception, std or not, ends up as ReadError or as an error text on the GUI thread. Progress callbacks arrive on the GUI thread. Destroying the form or page in the middle of a run joins cleanly, and calling `Stop` with no run does nothing.